Opening a long test uses too much memory. Every sample in the data table is kept as a full record, and the graph's decimation keeps its own per-series summaries on top of that, so the windows risk going past the budget of the file's size plus 60 MB. There is also no way to see how much each part holds. The table should hold each sample more compactly, and the decimation should be a small fraction of the table. The load tool and the decimation benchmark should report what each holds, so regressions show up.

Today the table is a vector of rows, and each row pairs the time x with a whole SampleRecord. The decimation takes that vector by reference. For every row it summarises, it calls valuesOf, which copies the 20 cells, the current and the voltage into a 24-lane scratch array and fills the last two lanes with NaN, then runs the SSE or scalar min/max over the lanes. So on top of storing every record, each pass through the rows rebuilds that lane array. The levels from kFirstStoredLevel (6) upward are materialised as stored buckets, and that is where most of the decimation's memory goes.

I want the table itself to store each row as the 24-float lane array the decimation already works on, with x and the step held alongside. The current and voltage sit at their series indices, and the capacity and the temperature take the two lanes that are padding today. The decimation can then take a row's values by reference, with no copy. The two extra lanes are summarised with the rest at no extra cost, since the vector width is already 24, and nothing reads them. static_asserts should pin the layout: the lane array has 24 entries, the cells start at 0, and the current and voltage follow them. That way a reordering in the row store cannot silently shift the series. The other option is to keep the record vector and shrink only the decimation, but that leaves the table as the bulk of the memory and keeps the copy per row.

Next I raise kFirstStoredLevel to 8. Coarser buckets are the first ones stored, so the finer levels are computed on demand from the table. The stored buckets as a whole should shrink by roughly four, assuming the levels halve. The cost is more rows to scan at the edges of a zoomed view, and the scan is now cheap because it reads the table's arrays directly. For measuring, the decimation and the row store each need a byte count that includes reserved capacity. The benchmark reports the decimation's size in MiB and the ratio of table size to decimation size, which should be at least 8. The windows load tool prints both next to the peak resident memory.

Several other places have to change. Every signature in the decimation moves from the vector to the new row store: update, bucket, view, whole, summarise and takeRows. The helpers earlier and firstRowWhere now read x through an accessor. SampleTable::shown indexes the lane array, and it must convert the cell column to the right series index. SampleTable::row now returns a row by value, so callers that held a reference to a row need a look. Missing values are still NaN in their lanes. That matters for firstMissing and the min > max convention for "no value". A shrinking table still has to trigger a full rebuild.

Tests should check that view, bucket and whole give the same results as before on tables with gaps, including views narrow enough to fall below the first stored level. They should check that the table shows the same temperature, step and cell values, and that the reported byte counts include reserved room.